When a page in the play list cannot be shown, the show handles it badly. A 404, a refused address or a server that is down leaves the previous page on screen while the engine waits up to MaxTime for a load that will never come. A page with time zero that fails is never left at all. Nothing in the log says which entry failed or why. The show should skip such a page right away and log a warning naming the entry and the reason. If the whole list keeps failing, it should fall back to the normal pace. Separately, reapplying the options after a load must not push a reboot that is already due to the next day.

Today the engine learns only that a page finished loading. When stepNavigate moves to a new entry, it clears m_slot.Loaded. stepWaitTime then advances once the page's time has passed, but only if the page loaded. Otherwise it waits until MaxTime has passed, resets the connection check and advances. This has two consequences. A page the browser has already given up on holds the screen for MaxTime, even though the browser can report the error almost at once. A page with time zero is never touched by that branch, so a failed one stalls the show for good. The MaxTime timeout also moves on silently, which makes such problems hard to find afterwards.

I want the engine to take failure reports through a new PageFailed(target, reason) and mark the slot Failed. stepNavigate clears that flag alongside Loaded. It does so only when not past the last page, because past the end the page on screen stays and keeps its state. I considered advancing right inside PageFailed. I prefer a branch in stepWaitTime, placed after the RebootDue check. That way a due reboot still wins, all advancing happens in one place, and the failure itself navigates nothing. The next tick moves on, and the test checks through navigateCalls that the failure itself navigates nothing. Treating a failure as "loaded" would be simpler, but the dead page would then sit out its full time, and a page with time zero would still stay forever.

The hard case is a server that is down. If every page fails at once, skipping each immediately would ask for the whole list at the pace of the timer. So the engine counts failures in a row in FailStreak, bounded by qMax(1, PageCount()). Once a whole cycle has failed, a failed page is treated as loaded and keeps its own time. If that time is zero, it gets MaxTime instead, so it is retried now and then and not never. PageLoaded resets the streak, so the first page that loads brings back the quick skipping.

Only the failure that belongs to the current entry counts. PageFailed ignores a report when the slot is already loaded, when there is no target, or when the address differs from the target. That covers a visitor's link that fails and a late error for a page that already completed. A failure while paused, or while the visitor is browsing in navigation mode (for example when the help page fails), must leave the visitor where they are. The warning names the entry: "Page N of the play list, URL" when the position matches the URL, the start page when it is the splash, and a plain "The page" otherwise. The reason follows, plus "; the show moves on" when the show actually moves. I will log the MaxTime timeout through the same category too.

For the reboot, ApplySettings runs after each load. It should recompute the reboot time only when RebootTime or AutoReboot changed. A reload at 04:30:01 must keep a reboot due at 04:30 on today's date instead of moving it to tomorrow. The browser side still has to report errors, including refusals by the document's address limits, and that needs its own tests.

The tests should pin down several things. A bad page is skipped on the next tick, with the exact warning and no extra navigation. A foreign address, or a failure after the load completed, moves nothing. A failing cycle is skipped once, then page times and MaxTime hold, and a successful load resets that. A failure while paused or browsing leaves the page in place. Popups close when the show takes over but not while the visitor browses. A due reboot survives reapplied settings, while a new reboot time and other options do take effect.